Every call to the device's state setters marks state as dirty, or reapplies it to OpenGL, even when the new value equals the one already stored. The renderers set transforms, render states, material and lights again for every mesh, so a frame does a lot of redundant GL state changes and lighting/transform re-uploads. Setting a value that is already current should be a cheap no-op that still returns success. Only real changes should cost anything, and results must not change.

Right now SetTransform copies the matrix and sets DirtyTransform. It also does extra work when the state is TsView. SetRenderState stores the value and then runs a switch that, judging by the case list, pushes the matching setting to OpenGL. SetMaterial, SetLight and LightEnable each store their input and raise DirtyLighting or DirtyLights. None of them look at what is already stored. The renderers resend the same values per mesh, so the dirty flags keep getting set and GL calls repeat even when nothing has changed.

The fix is to compare before storing. When the incoming value matches, each setter returns Ok at once. That happens after validation, so bad parameters still return ErrInvalidParams. For the raw float matrices and the material and light structs, I use memcmp against the stored copy, sized by the stored member for matrices and material and by the incoming struct for lights. That is byte equality, not float equality. -0.0 against 0.0, or differing NaN bits, simply count as a change, which costs at most one extra update and never skips a real one. The risk with memcmp on structs is padding bytes. Those could make two equal values look different, which is harmless. I should still check whether TZevGLMaterial and TZevGLLight have padding, because uninitialised padding would quietly defeat the check. Render states and the LightOn flag compare directly. One thing to check: the initial RenderStates values have to match the actual GL state, or a first set that equals the stored default would never reach GL.

A test should set the same value twice and confirm the second call returns Ok without setting a dirty bit or issuing GL calls. Setting a different value must still apply it. Invalid indices or states must still fail before any comparison is made.